PDF and PNG output is drawn directly with cairo from the model. That drawing can diverge from what the SVG exporter writes, so imported art can come out differently in each format. The rendered output should match the SVG output, drawn from the same written document.

Today the header says WritePdf and WritePng draw with cairo, one PDF page per artboard and PNG previews of the whole document or one artboard. ReleaseRenderCaches frees the font caches that cairo and fontconfig keep for the life of the process. Since the model now carries an origin per art, meaning the source element, its spaces and the host's placement, the SVG exporter can write imported art back as it was read. Having the renderers draw that SVG through librsvg keeps PDF, PNG and SVG consistent. That beats teaching a separate cairo drawing path the same fidelity.

The public signatures stay the same. The header comment changes, and ReleaseRenderCaches now frees librsvg's text font map instead. It is still only for the end of a program, when no drawing follows. The build's dependencies probably need a look. Tests should check that the number of PDF pages equals the number of artboards, and that PNG of one artboard versus the whole document matches the SVG rendering. Leak checks should still come out clean after ReleaseRenderCaches.